The same "blanks, optional sign, digits" number reading is written out three times in the report list code: in the cell default values, in the row edit dialog, and in the date reader. The copies already differ in where they start counting and in how far large values may grow. One shared reader should serve all three, so the rule stays the same everywhere and fixes land once.

Today GetCellDefaultValue has its own ReadCount, which takes a 1-based position, skips blanks, takes an optional sign and digits, and stops growing once the value reaches 1000000000. The edit dialog's ReadSignedDecimal does the same from a 0-based byte but stops at 100000000. The date reader's ReadFreeNumber always starts at the front and also returns how many bytes it read, which ReadDateByFormat needs for `used` and `readNothing`. Because the cap differs, the same text can give different numbers in different places. ReadCount's higher cap is also risky: the value can grow to 9999999999, and above 2147483647 it no longer fits an int, and the "rix" branch takes n modulo 256 without clamping it first. I add one shared header offering two calls. One returns only the value from a 0-based position. The other also returns the byte count, for the date reader.

I settle on 0-based positions, since two of the three callers already use them. That means the ReadCount calls shift down by one: position 4 becomes 3 for the "rix" count, and 6 becomes 5 for the "$pwd$" length. A test should pin down several things: a missing digit run gives 0, leading blanks and a '+' or '-' are accepted, and a start position past the end of the text is harmless. It should also check that a huge digit run gives the same bounded value for all callers, and that the date reader still gets the right byte count, including 0 when nothing is read.